The design components' value types for a card's and a pill's appearance are called "…Style", and so is GlowCard's setter, setStyle. In a Qt codebase that name is easy to confuse with QStyle, stylesheets and the widget's own style machinery. These plain structs only hold corner radius, padding, glow, tint and font size. The glow card's and pill button's appearance types, and the setter that takes one, should be named so they read as the component's look, not as a Qt style.

Today the glow card header declares a struct GlowCardStyle with cornerRadius, padding, an optional glow, featured and vivid, plus a defaulted operator==. glowCardGlow, glowCardShadows, paintGlowCardShadows and paintGlowCardBackground all take it by const reference. The pill button has the same pattern with PillButtonStyle and its own header. GlowCard stores one in style_ and exposes setStyle, a name close to Qt's own setStyle(QStyle*) on widgets. I am renaming the types to GlowCardLook and PillButtonLook and the setter to setLook. This is a pure rename; no fields, defaults, colours or shadow values change. I leave the parameter and member names (style, style_) alone to keep the change small, though that is a bit inconsistent. I don't add a type alias for the old names: a clean break lets the compiler find every caller.

Beyond this header, the glow card implementation and its anonymous-namespace painters paintGlass and paintVivid need the new type. So do GlowCard's constructor and setter, and the paint-key helper lookKey. The pill header file itself moves to PillButtonLook.h, so its includes must follow. Other callers of setStyle on a GlowCard, and code that builds either struct, probably need a sweep too. The existing GlowCardPaint test only changes its type names. If it still passes with the same expected opacities, radii and offsets, the rename has not changed behaviour.